The RTU and TCP Modbus drivers each spread their frame layout (header length, function-byte position, checksum length) over three loose members. Each also carries an identical DecodePkg override that only forwards to DecodeAnswer. The framing description should be one coherent setting, and the redundant per-driver decoding overrides should go, so both framings share one code path.

Today the RTU constructor sets PFirstRequestLen to 3, PFuncByteOffset to 1 and PCRCLen to 2. TCP sets 9, 7 and 0, and also zeroes PInternalDelayBetweenCmds. The three values only make sense together, so I group them into a single FLayout value with HeadLen, FuncAt and CheckLen, assigned with designated initializers. The delay becomes FDelayBetweenCmds. Helpers like SameStationAndFunction then take the layout explicitly instead of reading scattered members. Both DecodePkg overrides just call DecodeAnswer, so I drop them and their header declarations. The base class probably needs to decode the same way by default, and I still need to check that.

Other code follows from this. TAnswerStart moves out of the TModBusDriver scope. The station lookup moves behind Stations() and TModbusStations::AreaOf. The test helper's using-declarations change to match. Tests stop calling EncodePkg and go through a small RequestFrame wrapper around EncodeRequest. Those tests must still pin the exact RTU and TCP bytes, the expected lengths, and the wrap of the transaction identifier after 65535 requests.